When an error box names a very long file path, the Qt message box shows it as one unbroken line. The box then stretches to the width of the screen, and the end of the message, which explains what the program does instead, is cut off or hard to read. Long names should break onto lines inside a box that is narrower than the screen. The breaks should match the other back ends, so the whole text can be read.

Right now the Qt MessageBox passes the message string straight into QMessageBox. Qt does not break a path that has no blanks in it, so a message of more than 256 characters containing a folder path makes the box as wide as the path. The kit already has, or is getting, a shared BoxTextLines rule that every back end uses: at most 80 characters per line, breaks at blanks, a long name broken after its last folder separator that still fits (or at 80 if none does), and the text's own line breaks kept, empty lines included. The headless back end records these lines. I'll have the Qt box show exactly those lines joined with newlines. I'll set plain text format so that a path is never read as markup. I'll also turn word wrap off on the qt_msgbox_label, because if the label re-wraps the lines the result no longer matches the shared rule. Doing the breaking myself, rather than relying on Qt's own wrapping, keeps all back ends identical and testable.

The test needs helpers that read the text and width of the modal box that is showing: QtShownBoxText and QtShownBoxWidth. The test builds a path of at least 280 characters. It checks that the shown text, split on newlines, equals BoxTextLines(text) and has more than three lines. It checks that the width is positive and less than ScreenWidth. It also grabs a PNG of the box into the artefacts so a person can look at it.